The send tick (Tmr_SendTLG) is switched by whatever window hosts the engine: the main window, the console window, the bench window and the test recorder each keep their own copy of that logic. The window switches the tick, and the engine paces from it. The two can drift apart. The engine should own the tick and the sending mode. Windows should only carry out its on/off requests, and the test recorder should stop pretending to own a timer.

Right now ProgramControl declares ApplySendingMode, SetSendTimerEnabled and SendTimerEnabled. The recording window used in tests implements them with a `sendTimer` flag and a `sendingModeByPc` flag. ApplySendingMode copies the mode into the tick, and the rig's PcTick asks the window whether to call SendStep. So each implementer duplicates the mode-to-tick rule. The bench window even has to push reply pacing into the engine from SetSendTimerEnabled. Moving the decision into TKomunikace fixes this. It gets a sending mode, reply pacing and a switch callback that windows and rigs install, and the ticker then calls the engine's tick.

In this recorder I drop the three overrides and both flags. The rig now installs its own switch that records `sendTickOn`. The main window keeps SendTimerEnabled as a plain query, off the interface. The console window loses its byPc flag and sendTick listener. The bench window must clear the switch in its destructor so the engine never calls a dead timer. Tests should show that the tick runs in "Dle PC" during a run and stops when the run finishes or is cancelled. In "Dle výzvy" the tick should never start.